Computing statistics and zone maps for a column is slower than it needs to be for 8-byte fixed-width columns whose written values are stored as sorted distinct values. The statistics pass reads the full 8-byte value for every row, even though the writer already holds a small cached table of distinct values plus a 4-byte code per row. I want the statistics pass for such columns to read the compact per-row codes against that table, with exactly the same statistics and zone map output as today.

Today add_statistics_and_zone_map passes column.view straight into compute_statistics_and_zone_map. It also passes `sorted` and `sorted_count`, which come from written.data and written.data_length, along with a `codes` setting. So for every row the pass dereferences an 8-byte value in the vector's own data. When written.value_order is SORTED_DISTINCT, written already holds the distinct values in order and a `selection` that maps each row to an index into them. That is the same row-to-value mapping the vector expresses, only through a 4-byte code into a table small enough to stay cached.

My plan is a small helper that hands back a copy of the vector. In that copy, data points at written.data, selection at written.selection, and data_length at written.data_length. The helper also sets the caller's codes to RowCodes::IN_RANGE. That last part is valid because null rows of an ordered column get code 0, so every code indexes inside the table and the pass can skip range checks. I limit the helper to SORTED_DISTINCT, non-string types, non-null written.data, and fixed_item_width equal to 8. Strings keep the existing path, and so do narrower types, where a 4-byte code saves little or nothing over the value itself. In every other case the helper returns the vector unchanged, so those columns behave exactly as now. The caller still uses `vector` for sorted_values_of, wants_zone_map and new_zone_map_blob, so the zone map sizing stays on vector.length.

I still need to confirm that compute_statistics_and_zone_map honours a selection when codes is IN_RANGE, and that code 0 for nulls holds for every ordered writer. Tests should compare statistics and zone maps with and without this path for 8-byte ordered columns. They should include nulls, a single distinct value, and all-null morsels.